Reading records and memo blocks costs a read system call every time, unless it goes through the sequential read cache. On the plain file system, data and memo files could be read straight from a memory mapping, which is far cheaper. Reads are wanted that way where allowed. Any file system layered in between (held writes, injected faults, counters) must still see every read.

Today ReadRecordBytes reads a record either through the ReadCache when one is given or with a plain read of fcb->data. ReadBlock for memos calls DosRead directly. Every record or memo fetch is therefore a system call or a cache lookup. The platform layer already has MappedView, which maps a file and copies out of it, guarding against bus errors when the file shrinks. I plan to give FileControlBlock a data_view member and the memo block a view member. ReadRecordBytes tries the mapping first and falls back to the cache or a plain read when the mapping declines. I prefer this to putting mapping inside ReadCache, because the mapping should help random reads as well as sequential ones. The fallback also keeps every existing path intact.

Several edge cases need care. The mapping must cover the whole 32-bit offset range, so a growing file needs no remap. A read past the known size should ask the file system for the size again before giving up. The view must refuse whenever the current file system does not allow mapped reads. It must also be reset when the file closes or an open unwinds, or when the fd changes, so a stale fd is never read. Read-ahead of leaves becomes pointless once the view is ready, so Read can skip it. The counting file system in the benchmarks should forward the mapping permission from the file system beneath it. A test should pin down that a read past the end fails until the file grows, and that a read inside the range returns the file's bytes. It should also check that installing a forwarding file system makes ReadAt refuse, and that removing it makes ReadAt work again.